Cell borders that use Excel's slanted dash-dot line style (value 13) come out with no border at all: the style name is empty and the weight is whatever the given weight maps to. The border should still be visible. It should draw as the closest style we can render, a medium dash-dot, whatever weight the cell specified.

Today CAutoBorder::DeriveStyle maps the weight through the setup's thin/medium/thick/hairline weights. It then looks the line style up in kLineStyleNames. Style 13 has no entry there, so StyleName stays empty and the border is dropped. The test even pins this behaviour down with a bare 13 expecting an empty name, index 0 and weight 3. We have no slanted line to draw, so the sensible fallback is the dash-dot entry with index 4. Slanted dash-dot in Excel is inherently a medium-weight style, so I override LineWeight to setup.BorderMediumWeight whenever the style is slanted, rather than honouring the incoming weight.

I add a named constant xlSlantDashDot = 13 beside the other line-style constants and a table entry mapping it to "DASHDOT", 4. The test replaces the magic 13 with two cases, one with xlMedium and one with xlThin. Both must yield "DASHDOT", 4 and weight 3, which shows that the weight is forced regardless of input.